The synthetic FITS frame writer and the code around it call a frame's description "spec": the writer's parameter, the local variables, the helpers that build test frames, and the struct members that hold one. In a spectroscopy codebase, where spectra and `SpectrumScene` sit right next to it, "spec" easily reads as "spectrum", and it is not one. I want a word for this value that says it is the frame's layout and storage (size, BITPIX, scaling, compression, gzip, extension, planes, keys), used the same way in the writer, its declaration, the reader tests, the golden/corpus generator and the benchmark. Behaviour and output must not change.

`WriteFrameFile` takes a `FrameFile` and a span of physical values, and turns them into FITS bytes in memory. It reads the width, height and planes for the axes. It reads the tile-compression flag for RICE tiles, BITPIX for the pixel type, BZERO and BSCALE for scaling, the text and number keys for header cards, and `gzipped` for a final gzip. Everywhere it touches this struct, the name is `spec`. The reader tests follow the same habit with a `Spec(bitpix, edit)` template and a `Spec(bitpix)` overload, a `Case::spec` member, and a `Write(FrameFile spec, ...)` helper. The golden and corpus generator has its own `Spec(width, height, bitpix)` and a `Frame::spec` member. The benchmark's `LargeFrame` uses a local `spec`.

The trouble is readability, not behaviour. Right beside these names sit `SpectrumScene`, "a synthetic spectrum frame", star and lamp scenes along rows or columns. In that setting `Spec(300, 30, 16)` or `f.spec.width` looks like it means a spectrum. It really means the shape and encoding of a FITS frame. I want one name that says "what the file looks like", and "shape" fits. It covers width, height and planes, and it can stretch to the storage details without suggesting spectral data.

I could rename the struct `FrameFile` itself, or just add comments. Renaming the type would touch every user and every include for no gain, because `FrameFile` already reads fine. Comments would leave `Spec(...)` calls scattered through the test tables, and those are exactly where the confusion happens. So I keep the type and rename only the parameter, the variables, the members and the two test helpers. That stays local and cheap, and it is easy to review because it cannot change the bytes written.

There are a few places to be careful. The parameter name appears in both the header declaration and the definition of `WriteFrameFile`, so I rename both to keep them in step. There are two unrelated `Spec` helpers with different signatures in two test files, and both become `Shape`. In the reader test, the template and its no-edit overload must still resolve: `Shape(bitpix)` forwards to `Shape(bitpix, [](FrameFile&) {})`. In the generator, the member rename also reaches the `Bytes(const Frame&)` helper, which reads `f.spec.width`, `f.spec.height` and passes `f.spec` to `WriteFrameFile`. Those uses need to move to `f.shape` too, or it won't compile. I'll grep the whole project for any remaining `spec` that refers to a `FrameFile`. Any other callers of `WriteFrameFile` pass the value positionally and are unaffected by a parameter name.

Nothing in the logic moves. That includes the extension placeholder image, the tile dimensions of the full width by at most 16 rows, the `fits_set_bscale(f, 1, 0, ...)` call before writing stored values, the rounding for integer BITPIX and the gzip at the end. The case names, ramps and truncation offsets in the tests stay exactly as they are, and so do the golden frames' sizes, BZERO values and byte cut-offs.

For checking, the existing tests are the pin. `ReadsEveryKindOfFrame`, the NaN test, the facts test and `RefusesBrokenFrames` should all pass untouched apart from the helper name. The golden and corpus generator should produce byte-identical files, which is probably worth confirming by regenerating them and checking that nothing differs. The benchmark needs only to build and run. No new test is needed, because there is no new behaviour to pin down.